The head audit only ever looks at layer 14. It silences a head by zeroing it, and there is no way to see what the model would predict partway through its depth. We want four things on the command line: audit any one layer, audit every head of every layer in one run, ablate heads with their prompt mean instead of zeros, and print the top K tokens at each depth during an ordinary run. Each needs clear refusals when given bad values or invalid combinations.

Today RunOptions carries only audit_heads for the audit. The runner calls run_head_audit and run_shared_head_audit with no layer, so the audit's layer is fixed inside them, and ablation is always zeroing. I am adding four fields: audit_layer (default 14, from modes::kAuditLayer), audit_all, ablate_mean and lens. The parser reads their values with a small decimal reader that has bounds. A layer must be 0 .. geom::kLayers − 1, and the refusal text says 0 .. 17. The lens count must be 1 .. kMaxLensTokens. Because the value must be all digits, inputs like "5x", "-1" and "" fail. --audit-all also sets audit_heads, so the existing "answered = !audit_heads" logic still skips generation. The runner has to check swept before audited so a sweep is not treated as a single-layer audit.

The cross-option refusals belong in the header comment next to the existing ones, and the parser must enforce them:
- --audit-layer needs --audit-heads and is refused with --audit-all, since a sweep covers every layer anyway.
- --ablate needs some audit, because there is nothing to ablate without one.
- --lens is refused with any audit, because the lens only attaches to answered runs.
- --audit-all with --states should be refused like the audit already is, because it has no telemetry.

The tests should pin the defaults (layer 14, no lens, zero ablation), a layer of 0 being accepted, "--ablate zero" with --audit-all, "--lens 20" at the top bound, and each refused combination: layers 18 and -1, a missing value, 0/21/"5x" for lens, and "half" for ablate.